The Jupiter and Saturn satellite calculations repeat the same setup and the same end-of-run work. Each one checks that the Julian Date and ΔT are finite, then works out the dynamical time, the Sun's place and the planet's apparent place and physical ephemeris. Each one then sets the same four disk flags per moon: eclipsed, occulted, in transit and shadow on disk. The two copies can drift apart. I want both to take this shared work from one common source, and the satellite result types to live with it. Results and the invalid-instant status must stay exactly as they are today.

Today galilean_satellites rejects a non-finite jd_ut or delta_t_seconds with tsatellitestatus::invalid_instant. Otherwise it builds jde and big_t and calls sun_geocentric. It calls body_apparent twice, for jupiter and for sonne, and feeds physical_place into planet_physical. saturn_satellites does the same for saturn, although it keeps only the apparent place, big_t and the physical earth_latitude. Both functions then end with an identical loop. That loop uses inside_planet_outline from the Earth view and from the Sun view, and sets behind_planet, in_transit, in_shadow and shadow_on_disk from the signs of z and z_sun. The duplication is the whole problem. There is no wrong result today, only two copies that have to be kept in step by hand.

I will add a shared helper, planet_instant, that takes the body, the selection, jd_ut and ΔT. It returns an optional bundle of jde, big_t, sun, place and physical, and it is empty when the inputs are not finite. I will also add set_satellite_flags(m, ratio). The callers keep their own status handling: an empty instant still maps to invalid_instant. I hold the sun, place and physical fields as const references into the bundle rather than copying them, so the rest of each function stays as it is. I keep the bundle whole instead of splitting it per field, because Jupiter needs jde, the sun and the physical data, while Saturn needs only some of them.

tsatelliteoffset, tsatellitestatus and inside_planet_outline move out of the Jupiter header into a new satellite_views header, which the Jupiter header now includes. That header probably also declares planet_instant and set_satellite_flags. The Saturn file already called inside_planet_outline through the Jupiter header, so the includes need a check. The ephem body_positions, physical_inputs and sun_moon headers can leave both files once the shared code owns them. The benchmarks can share one loop templated over a compute function.

Edge cases are the invalid instant and the strict inequalities. A point exactly on the outline counts as off the disk, and z equal to zero sets neither flag. Tests should pin both moon sets to their current numbers across several dates, including an occultation, a transit, an eclipse and a shadow transit. They should also check that a NaN jd_ut or ΔT still gives invalid_instant.